When a search finds an exact multiple of 99 matches (99, 198, …), the result banks should end with one extra, empty "Search Results" bank that is marked as not generated. Today no such trailing bank exists. Every result bank should also carry type 0. The test of search result banks should pin down both.

Today the search packs matches into "Search Results N" banks of 99 in the "Patches" folder. Each bank's bankIndex is its position, and every bank is flagged generated. The test table expects exactly the full and partial banks, so 99 matches give one bank and 198 give two. The wanted behaviour is different for whole multiples of 99: one more bank, empty and with generated 0, follows the full ones. A count that leaves a remainder still ends on its partial bank, and zero matches still give no banks. I'll update the table rows for 99 and 198 and derive the expected generated flag from whether the bank's patches are empty.

The test should also check that each bank's type is 0. The search code itself likely needs the matching change so it appends the empty bank. Other callers that count the returned banks will shift too. The threaded panel test with 99 "new" results probably now expects createNewSearchPatchFiles to return 2, and any UI that lists result banks may need a look.